Two test files each carry their own copy of the same 35-byte GIF. Its 30000 x 2000 logical screen needs about 240 MB to draw, and the copies are word for word alike, comment included. One file is the decode tool's memory-limit test, the other the logo box's. This fixture is used to check behaviour when memory is short, and it should live in one place, next to the support code for limiting memory. If it changes in one copy but not the other, the tests quietly stop checking the same thing.

Right now the decode tool test and the logo box test each define their own kWideScreenGif next to their use. The decode test runs the tool under a 150 MB address-space limit and also makes a 1 x 1 variant. It does this by copying the bytes and overwriting indices 6 through 9, which hold the screen width and height. The logo box test uses the same bytes inside a child process limited with test::LimitAddressSpace. Both files include tests/support/address_space.h, which already gives them kAddressSpaceCanBeLimited and LimitAddressSpace. The fixture belongs beside those, not in each test.

I will put the fixture in the shared support code as test::kWideScreenGif and name the header tests/support/low_memory.h. The new name fits better now that the header holds memory-shortage fixtures as well as the limit helpers. Both tests switch to the new include and the qualified name. The decode test's byte patch still depends on the fixed layout, where the logical screen fields sit at offsets 6 to 9. The shared definition must keep exactly these 35 bytes, or the 1 x 1 variant stops being valid. Any other file that includes address_space.h probably needs the same rename, so I'll search for it. A benchmark also defines its own window-less control, which can switch to the shared FakeControl for the same reason.

The tests themselves don't change. The wide screen still gives status 1 and no picture, the 1 x 1 screen still decodes, and the logo box still shows a picture once the memory is there. If both suites still pass after the move, the shared fixture behaves like the two copies did.